The preset manager dialog cannot be translated. Its window title, its Recall, Rename, Delete and Close buttons, the empty-list hint, the rename prompt and the delete confirmation and result notes are all fixed English strings, so a translation file has nothing to pick up. The same is true across the application: the main window, the UTP mode dialog and the routing panel's menu. The wanted result is that every text a user sees in these places can be translated and shows in the user's language when a translation is loaded. Object names used for lookup and tests must stay as they are.

Right now the preset manager builds every label it shows from QStringLiteral. That covers the "Presets" title, the four buttons (three with mnemonics), the hint shown when the list is empty, the rename dialog's title and prompt, and the two notes that arm and confirm a delete. Qt's lupdate only extracts strings wrapped in tr(), so none of these reach a .ts file, and a loaded QTranslator has nothing to swap in. The same pattern runs through MainWindow, UtpModeDialog and RoutingPanel's context menu. That is why I am handling them all together instead of leaving the app half translatable.

My plan is to wrap the user-visible literals in the class's own tr(), because PresetManagerDialog is a QObject through QDialog. That keeps the context per class, so "&Recall" in the dialog and "&Recall" in the routing menu can be translated differently if needed. I leave the setObjectName strings as QStringLiteral. They are identifiers that tests and lookup depend on, and translating them would break both. For the placeholder strings I keep the %1 inside the source text and apply .arg(name) to the result of tr(). That way translators can move the placeholder and the quoted preset name still gets substituted. The note about saving from the routing panel's menu is split over two adjacent literals. The compiler joins those before tr() sees them, so it stays a single message.

In the other files, the shared message-box texts in boxtext are stored as UTF-16 constants, not tr() calls. Calling tr() on them directly would not register them for lupdate. So those call sites switch from QString::fromUtf16 to a boxtext::translated helper, which takes care of that. There are a few edge cases. The dropped-replies note uses %1 with a count, and a proper plural form with tr's n argument might come later. Ampersands for mnemonics must survive in the source text. The rename dialog's title and label are translated here before they are handed to NameDialog, so NameDialog itself needs no change.

Tests that look up widgets by object name should keep passing unchanged. With no translator installed, tr() returns the source text, so any test comparing note text, such as the "Press Delete again" confirmation, still matches. It would be worth adding a check that lupdate extracts these contexts, or a test that installs a small translator and confirms the dialog title and a button label change.